The report panels' date selectors are plain Qt date editors. Typing a whole date the way people write it is awkward in them. A date that is still being typed when "查询" is clicked may not be read. The report date fields should accept a date typed whole, just as the entry panel's date field is meant to.

Today MakeDateEdit builds a QDateEdit, names it, turns on the calendar pop-up and sets the yyyy-MM-dd display format. Its callers, such as the search panel's dayFromEdit and dayToEdit, hold QDateEdit pointers. The entry panel is moving to the project's DateField widget in widgets/date_field.h. That widget takes a date typed whole and has finishTyping, which reads a half-typed date and reports one that is no day. The report panels should behave the same way.

The least disruptive step is to keep the MakeDateEdit factory and have it construct and return a DateField. I'm assuming DateField still offers setCalendarPopup and setDisplayFormat, probably because it derives from QDateEdit. That needs a look. The header's return type and forward declaration change with it, and so do the member types in the search panel. onSearchClicked must call finishTyping on both fields and stop the search if either date is invalid. A test should check that a date typed but not yet committed is the one the search uses, and that an invalid typed date stops the search.